The quarantine map grows without limit: every new source a threat or an operator quarantines adds a record, and the whole map is written to disk again. A burst of distinct sources can therefore make memory use and each file write as large as an attacker likes. The map needs a fixed maximum number of sources. Past it, a new source is refused with "quarantine map is full (<maximum> entries)", and nothing is kept or written for it. Existing records are never dropped. Callers should get the refusal back instead of assuming success. A write that fails partway should also leave later writes correct.

Today `insert_record` always inserts or replaces, and returns an optional generation that is empty only when the lock is poisoned. `apply_quarantine` hands back a plain `Generation`, `quarantine_manual` returns nothing, and `respond` is documented as never failing. No count is checked anywhere. Each distinct target a threat names adds a record that lives until someone releases it, and every write serialises all of them. A stream of threats from fresh sources is enough to grow memory and write cost without end.

I will cap the map with a constant from the shared kept-limits header, `kMaxQuarantineEntries`. The obvious alternative is to evict the oldest entry to make room, and I reject it. Eviction would quietly release a source nobody chose to release, which defeats the point of a quarantine. Refusing the newcomer is honest: the existing decisions stand and the caller learns why nothing happened. The same rule applies at load. A file holding more than the maximum is kept whole with a WARN, because dropping any records would again be an unchosen release. Only new sources are refused until releases bring the map under the limit.

The refusal has to reach callers. `insert_record` becomes `std::expected<Generation, Unchanged>`, with Poisoned and Full as separate reasons. A small `inserted` helper maps Full to a CoreError carrying the "quarantine map is full" text. Poisoned maps to generation 0, since the poisoned case is already logged where it matters and leaves nothing to wait for. `apply_quarantine`, `quarantine`, and `quarantine_manual` become expected-returning. `Response` gains an optional `refused` field, with generation 0 when set, and `respond` can now fail. In `apply_response` the "Quarantined…" WARN should be logged only when the insert succeeded, while the alert is still sent. Existing tests that pass `apply_quarantine`'s result straight to `durable` need `.value()`, and any other callers in the project still need a look.

There are edge cases to get exactly right. Replacing the record of a target already in the map must still succeed when the map is at or over the maximum, because it adds no entry. The check is on a target not in the map. A release from a full map must make room for exactly one new source. A refused quarantine must not bump the generation or schedule a write.

Separately, I want the write path robust. `write_newest` takes the pending changes from the map into the writer's copy, then serialises and replaces the file. If something throws after the changes are taken, such as an allocation failure, nothing documents the outcome. Probably the exception escapes, and the writer's copy may lack changes it had already consumed. I will split the work into `write_changes`, called under `file_mutex_`, and have `write_newest` catch any fault. `write_fault` turns it into that write's failure, logged at ERROR, and sets `rebuild_from_map_`. The next write then starts from the whole map rather than trusting the incremental copy. To test this I need a seam, `inject_write_fault_for_tests`, which runs once inside the next write after the changes are taken and may throw.

Tests should pin down several things. A full map refuses a new target with the exact message and writes nothing for it. Replacing an existing target in a full map succeeds. A release lets one new source in. A seeded file over the maximum loads completely with the WARN. On the fault side, an injected throw fails the waiting callers with an ERROR, and the following successful write leaves the file equal to `quarantine_snapshot()`, including the changes the failed write had taken.